Every process-level test of the Kelmnet PC side starts a fresh transfer program for exactly one transfer and lets it exit. Engineers do not work that way. They keep the transfer program open and run download after upload in the same back-end, while the node may be restarted or killed in between or partway through a transfer. That case is never tested, so stale connection state in a kept-open program can go unnoticed. I want a PC-side program that stays open and takes transfer commands one after another, including cancel. Each transfer should report how it ended, with the error text it showed.

At present the PC half of the multi-process tests is KelmnetPc.OneTransfer. StartPcProcess runs this same test binary with a gtest filter and passes "upload FILE" or "download FILE" in the KELMNET_PC_ROLE variable. The program makes one CKelmnetTransfer, runs a single transfer and exits. Each transfer therefore begins in a new process with a new back-end, which hides the case the engineer actually meets: one CKelmnetTransfer living across many transfers while the node comes and goes.

I want a second role, "session FILE", that keeps the back-end open. The parent drives it over standard input because it already has a Program object that it can write lines to and wait on for reports (WaitFor with a prefix). My plan is to add a KelmnetPc.Session test that skips itself unless the role begins with "session ". It builds the host and a CKelmnetTransfer once, checks that the open state is kReady, reports "ready", and then reads commands in a loop. I considered passing the sequence up front in the environment, like the other role, but that cannot express "cancel now" or "wait while the parent kills the node". Commands typed in at the moment are the right shape.

Reading stdin needs care. I use poll with a timeout, then read into a static pending buffer and hand back one line at a time. When no line is waiting I return "", and on EOF or error I return "quit" so that a closed pipe ends the program rather than spinning. After the first read I set the wait to zero so that a burst of data is drained without blocking. Between transfers I deliberately do not call AdvanceTime or ProcessEvents. The dialog's poll timer runs only while a transfer is in progress, so the library must cope with going unpolled while the other side restarts. Polling it here would mask exactly the bug we are looking for.

During a transfer I advance the test driver by kPollMs, process events, and check stdin without waiting. If "cancel" arrives while IsTransferring() is still true, I call host.OnCancelTransfer(), which is the path the dialog's Cancel button takes. The loop is capped at 60 seconds so that a stuck transfer still produces a report. Other commands that arrive mid-transfer are consumed and ignored. That is acceptable because the parent sends commands strictly in sequence.

After each transfer I report a single "end done" or "end failed" line. I count a transfer as failed when the host flagged progressFailed or when the driver logged new message boxes since the transfer began. The text of those boxes is appended after " | ", with newlines flattened so the line stays whole for WaitFor. Before each transfer I clear progress and progressFailed so that one transfer's result does not leak into the next. On quit I clear host.transfer before the transfer object is destroyed, matching OneTransfer.

Alongside this I need a StartPcSession helper that mirrors StartPcProcess: resolve /proc/self/exe, set the role under ScopedEnv, and filter to KelmnetPc.Session. The transfers-in-a-row fixture then gets a StartPc() that waits for "ready". The test built on top should cycle through node restarts and kills, and kills of the PC between and during transfers, plus cancel and node loss. It should check that the first transfer after every fresh start succeeds at once, and it should run a configurable number of transfers.